Hot expressions such as `i % 3 == 0` and short operator chains in tight loops still copy variable values and build temporaries on every evaluation, even when the operand is just a variable of the current local table. Reading such operands in place, without copying, would make loop-heavy scripts noticeably cheaper.

Today the engine reads identifiers through GetVariable with a TJNameCache, which copies the value out. For operator chains I want a pointer to the stored value of the current table's own variable, so that a primitive right operand can be used in place. The local table has no way to hand out that pointer. So I add OwnVariable to the header with a fast path: if the cache's last hit was probe 0, the stamp of Variables_ still matches, and CallTables_ is empty, then cache.Hit is returned directly. Otherwise findOwnVariable does the slow path here.

findOwnVariable must agree with what a real lookup would meet first. If call tables exist they are probed before the variables, so I return nil. Otherwise I run probeVariables with a fresh TJScopeName, which records the probe in the cache just as a lookup does, and return cache.Hit on success. Tests should cover a shadowing call table that blocks the fast path, a changed stamp after a variable is added, and a miss that returns nil.